Both AMI_Init entry points hand-code the same fragile sequence: get the model container's memory without an exception, ready the thread's exception state, construct in place, then free by hand. Every creator of the container must repeat it in the right order. Plain `new` should do all of it.

Today AMIContainer declares its own noexcept operator new and delete on std::malloc and std::free. That lets a thread's first AMI_Init learn it has no memory before anything can throw. Each AMI_Init then takes raw room, calls Quenrix::ReadyThreadExceptions, placement-constructs, and on failure picks between delete and a bare operator delete depending on whether construction finished. The ordering rule lives in a comment copied into each caller, which is easy to break.

I want AMIContainer to inherit the whole rule by deriving from Quenrix::ThreadReadyHandle. I still need to check that it supplies a noexcept, malloc-backed operator new that readies the thread's exception state only after the memory is there, plus a matching operator delete. Because the class operator new is noexcept, a null return skips the constructor and yields a null pointer.

Each AMI_Init then becomes a plain `new AMIContainer` with a null check, and `delete c` with no branch. The header includes ThreadExceptions.h, and the .cpp files drop their own include. In the second AMI_Init, c can now be null without an exception, so the OutOfMemory check needs a guard. The later reserve is reached only when noMemory is false, which implies c is non-null.

Tests should pin down three things:
- With malloc failing on a fresh thread's first call, AMI_Init returns 0, leaves a null handle, and sets the no-memory message where msg is given.
- A throw during construction or the reserve frees the memory.
- AMI_Close still releases through the matching delete.